Fitting an animated GIF is much slower than it needs to be. Every frame is decoded and then scaled one after another on a single core, and the check that drops an all-opaque alpha band starts its own libvips pipeline for every frame. On animations with many frames this makes a fit take far longer than a still picture of the same size. Fitting should use the other cores while keeping memory bounded, so that large animations do not hold buffers for every frame at once. The GIF produced must stay exactly the same, with frames in their original order.

Today `FitPicture` handles a multi-frame input in a plain loop. For each frame it takes the page out of `loaded` with `extract_area`, forces it into memory with `copy_memory`, passes it through `OpaqueWithoutAlpha`, fits it with `FitFrame`, adds an alpha band with `WithAlpha`, and lets `AppendPixels` push the result onto one growing vector. `EncodeGif` then gets that vector with four bands. Decoding, scaling and copying all happen in series, so fitting frame n cannot overlap with decoding frame n+1.

The decoder has to stay sequential. A GIF frame depends on the frames before it, and the existing comment says why the code does not open a pipeline per frame: each one would hold buffers for the frame it reads. So the aim is not to decode in parallel. It is to let fitting overlap with decoding. I will use `ShareOut` with its `Turns`. Inside `turns.Take(frame, ...)` a worker extracts and copies its frame, so these steps run one at a time in frame order. After that it fits its decoded frame freely on its own core. Each worker holds only one decoded frame plus its fitted result, so memory grows with the core count, not the frame count. I still need to check how `ShareOut` and `CoreCount` behave when a worker throws. A `vips::VError` or my own error has to reach the existing catch in `FitPicture` and must not be lost or stop the process.

Workers can now finish out of order, so appending no longer works. The new `FitFrames` sizes the output once to `settings.width * settings.height * 4` bytes per frame, and each worker copies into its own slice. That is only correct if every fitted frame has exactly that size. I check this and throw `std::logic_error` if a frame differs, because a silent overrun or a gap would corrupt the other frames. To make the copying simpler, `AppendPixels` becomes `Pixels`, which returns the computed bytes. The single-frame GIF path also uses it, which shrinks that branch to one expression without changing its output. In the multi-frame path I pass `true` for alpha. `WithAlpha` adds the band anyway and the GIF encoder wants four bands.

`OpaqueWithoutAlpha` is the other cost. `extract_band(...).min()` builds and runs a small pipeline for every frame. The frame is already in memory because of `copy_memory`, so reading the alpha bytes directly with a stride of `bands` starting at `bands - 1` is cheaper than starting that pipeline. This only makes sense for `VIPS_FORMAT_UCHAR`, since I cast `data()` to unsigned char. For any other format I return the frame unchanged, which just skips the optimisation. A GIF decodes to uchar, so this should not change behaviour. The function should also only be called on images that are in memory. The single call site guarantees that, and the comment will say so.

New includes are needed for `ShareOut.h` and `<stdexcept>`. Because `pageHeight` is now computed inside `FitFrames`, I should check whether the caller still uses its own copy, and probably drop it if not. `keepAlpha` stays in use for the single-frame path.

Tests should show that a multi-frame animation fitted this way produces byte-identical GIF output to the sequential version. That covers frame order, delays and loop count. They should cover animations with fully opaque frames, partly transparent frames and a mix of both, so the alpha stripping is exercised both ways. Frame counts below, equal to and above the core count should be included, along with one single-frame GIF. A test that forces a fitting error on one frame would confirm that the error still reaches the caller as a fit error.